A recorded show cannot be replayed with its sound today. The player can play a sound file or the processed voice, but not the soundtrack the recording kept. It should be able to play that soundtrack back, so a replay is heard as it was recorded. Each start should also drop queued sound that was never heard.

The player today has two sources. When a file is loaded it reads the file, and otherwise it reads from a SoundProcessing buffer by packet index. Every buffer it plays goes to the recording seam, but nothing can read that sound back. I want a third source: a new creation call that takes a const RecordingSeam pointer and a format, stores both, and sets up the queue. The buffer callback then asks the seam for up to m_packetsPerRead samples from m_packetIndex on and advances the index by the count it gets back. Reading through the seam rather than through the concrete recording keeps the player tied only to the interface. The seam gains a virtual readAudioFromBuffer that returns 0 past the end, which the recording overrides.

The sources must not overlap. Each creation call clears both the processing pointer and the recording pointer before it disposes the queue, so a stale source is never read. The header needs only a forward declaration of RecordingSeam. StartQueue also tells the seam to clear queued-but-unheard sound, with force set to false. A test should check that a replay ends cleanly when the soundtrack runs out, and that switching to a file afterwards stops reading from the recording.